The data file writer reports failures as bare integers that only happen to match two result codes. The save step has to keep those numbers aligned by hand and cast them. The writer should report its outcome directly as the project's result codes, so callers can use it without translating.

Today AppendRecord returns an int: 0, kDataNoHeader (2) or kDataCannotWrite (6). SaveDataFile casts that int to ResultCode. It relies on two static_asserts to guarantee that those constants equal the numbers of kFormFileMissing and kAnswersNotWritten. The coupling is implicit, and it breaks the moment either code is renumbered. AppendIndexEntry has the same int convention. I would rather have both functions return ResultCode: kOk, kFormFileMissing when the file is missing or has no header, and kAnswersNotWritten when the write fails. Then the header drops the private constants and includes the result code header. Keeping the ints with a conversion helper would only move the fragile mapping somewhere else.

In this file the static_asserts go, and so does the cast in SaveDataFile. The rc for an empty path is still kFormFileMissing. Other callers of AppendRecord and AppendIndexEntry probably compare against 0 or the old constants, so they still need a look. A test should pin down that a file without a header gives kFormFileMissing, an unwritable file gives kAnswersNotWritten, and an offset of 0 or below in AppendIndexEntry gives kOk.